The Help menu has no way to update the program, and nothing checks for new versions, so users have to find and install updates by hand. An "Update program" entry under Help is wanted, along with a weekly automatic update check, so users stay on current builds.

The main window header owns a unique_ptr for each command area (format, range format, spell and others) and exposes each through a const accessor that returns a reference. The constructor builds these areas and registers the file, undo, mail, edit, format and range-format areas in one loop. The update check and the web-facing command have no owner yet. So I am adding a WebCommands area in the same way: a forward declaration, a Web() accessor and an m_web member. That keeps the header from including the command's own header.

The constructor creates m_web from the document, the bridge, the store, preferences and prompts. It wires StoreEditor to the file commands so the current edit is saved first. Then m_web joins the registration loop. CommandRegistry gains HelpUpdateProgram under Help. Application reaches Web().UpdateWindow() to call SetPreferences with the store, which starts the weekly check. That call must come after the window exists. A test should show that HelpUpdateProgram is registered and that Web() is valid once the window is built.